The speed-button glyph code still uses the old Delphi-style "T" prefix on its type names: the glyph enum is TSpeedGlyph, and the icon engine class is TGlyphEngine. Most of the codebase is moving to plain names. Examples are MainScreen, WPToolBar, GraphicPanel and CharAttr. These leftover prefixed names clash with that and make the glyph API look like it belongs to another library. Please rename the glyph types to match the project's naming convention. Every caller that passes a glyph should keep compiling, and the icons should draw exactly as they do now.

Right now the glyph file defines an anonymous-namespace Draw function that takes a TSpeedGlyph and switches over DeleteEntry, PageBreak, Paragraph and WordWrap. Each case paints on a 16 by 16 grid with ink, accent and blue colours. Those colours grey out when the icon is disabled. A QIconEngine subclass, TGlyphEngine, stores the glyph and translates the painter to the rect. It also renders pixmaps by calling its own paint and clones itself. The public entry point SpeedButtonGlyph wraps a new engine in a QIcon.

The reason for the change is only consistency. The wider rename is already dropping the T prefix everywhere else, for example TMainScreen becoming MainScreen and TGraphicPanel becoming GraphicPanel. The glyph enum and engine are among the names left over.

I'll rename the enum to SpeedGlyph and the engine to GlyphEngine. This is a pure rename with no change in behaviour. Every case label, the Draw parameter, the engine constructor, clone, the stored member and the SpeedButtonGlyph signature have to switch together. The name SpeedButtonGlyph stays as it is: callers reach the icon through it, and it already has no prefix.

One alternative would be to keep TSpeedGlyph as an alias so callers aren't touched. That would keep alive exactly the naming this rename is meant to retire, so I'll just rename outright. The enum's enumerators keep their names; they were never prefixed. GlyphEngine is a simple name, but it lives in an anonymous namespace inside inkwend, so a clash elsewhere is unlikely. It's still worth a quick check that no other type with that name is visible in this file.

Other code has to change at the same time. The header declaring the enum and SpeedButtonGlyph needs the new names. So does the main screen's SpeedButton helper, which takes a glyph parameter, along with every call site that passes TSpeedGlyph values. I'll grep the project for TSpeedGlyph afterwards so nothing stale is left. Since this is a compile-time rename, the build itself catches most misses.

For tests, the rename should leave the rendered output unchanged. A test that asks SpeedButtonGlyph for each of the four glyphs should pin that down. It would check that each result is a non-null icon with a pixmap of the requested size, in both enabled and disabled modes. Comparing pixmaps against a reference rendering would guard best against any accidental change to the switch cases. Any existing test using the old enum name will need updating.